The source in this file does not follow the project's formatting style. Namespace closers carry no comment saying which namespace they close, and two lines in writeNewFile run well past the column limit the rest of the code keeps to. The file should read like the rest of the code base, with no change in behaviour, so that a style check passes and later changes show only real edits.

The file closes an anonymous namespace after textAttribute with a bare brace, and closes namespace roomviewer the same way at the end, so a reader has to scroll back to find which block ends. In writeNewFile, two lines are far too long. One sets *error to the "could not be made" message built with QDir::toNativeSeparators. The other is the combined condition that checks temp.open(), setPermissions, the write size, flush and fsync. The other files being reformatted at the same time probably follow one shared column limit and a rule to comment namespace closers. So I match those rules here instead of making up a local style.

I label the closers "// namespace" and "// namespace roomviewer". I break the error assignment after the equals sign, and I break the long if so the continuation starts with the || operator. Every step in that condition keeps its order and its short-circuit behaviour, so the temporary file is still opened, given its permissions, written, flushed and synced in the same sequence. Nothing about errors or return values changes. No new test is needed. The existing tests for writing a new file should still pass unchanged, and the formatter run over this file should now report nothing.